Two test files each define their own CountingFileSystem, which wraps the real file system and counts how much a reader pulls from a file. The EXIF date tests count read calls and requested bytes. The ZIP reader tests keep an atomic total of the bytes actually returned. The two copies are nearly the same but have drifted apart. The tests should share one counting file system so that "how much was read" means the same thing in both.

In the EXIF dates tests, CountingFileSystem forwards OpenListing, Open and OpenBytes to SystemFileSystem. It wraps each byte source in a Counting class that bumps `reads` and adds the requested `count` to `bytes` on every ReadAt. CanSetCreationTime returns false. The ZIP reader test file has a second class with the same name. That one keeps only an atomic `bytesRead` and adds the bytes ReadAt actually returns rather than the bytes requested. I want one helper under `test::`, in a header both tests include. Then this file only needs the include, and it can drop its local class.

The shared helper should expose both `reads` and `bytes`, because LargePhotoIsReadWithAFewReadsOfItsHeader probably checks both of them. The ZIP test moves from `bytesRead.load()` to `fs.bytes`. That also switches it from counting bytes returned to counting bytes requested, and a request can exceed what a short read near the end of a file returns. So the ZIP bound should still be checked against the block scan. Whether the shared counters need to be atomic depends on whether TZipThread reads from another thread, and that still needs a look. The ZIP test appears to call Execute directly.

After this, the local class is gone from this file. Its tests should refer to the shared type under its namespace, and the references that remain in this file still need a check against that name. The existing tests should pass unchanged. In particular, the large-photo test should still show only a few small reads of the header.